The start-up catalogue check only confirms that tables and columns exist, so a catalogue whose table cannot be read all the way through still passes and the program fails later. Start-up should refuse such a catalogue with a reason, and its description should match.

Today the description of CCatalogueStartupCheck promises a shape-only check that takes "a few milliseconds". It opens the file as a database, confirms every table the program reads exists with its columns (including the per-language ones for `language`), and confirms the language and branch-type tables hold the texts the program reads. It never reads a table to its end, so a table that is damaged partway through is probably accepted. m_bOk is then true and m_strReason empty, and the failure surfaces later at a worse moment. The fix is to make the start-up check also read each needed table through to its end.

I could call CheckCatalogue at start-up instead. But that looks at cells and feeds the catalogue error report, which is more than start-up should do. Reading to the end keeps this a shape check, without the error report, and leaves CheckCatalogue as the full check. Reading whole tables costs time on large catalogues, so I drop the millisecond claim from the comment. I also reword the last sentence, since the check now does a little more than look at shape.

The real work is in the implementation, which I still need to look at and change. Empty tables must still pass. A test should pin down one case: a catalogue with intact headers but a table that breaks partway through gives m_bOk false and a non-empty m_strReason, while a sound catalogue still passes.